When a c(s) run's s grid has the sign that vbar and buoyer density forbid, the run starts anyway. Examples are negative s with vbar × density below 1, or positive s with it above 1. Those grid points have no molar mass or D from the frictional ratio, so the run should be refused up front, once, with a reason that names the grid, vbar and density.

Today RunContiSed checks the values' ranges through RunValuesRefusal and then goes straight to the run settings and memory allocation. Nothing compares the sign of the s grid with the buoyancy 1 − vbar·ρ. For models whose kernels derive M and then D from s via f/f0, an s of the wrong sign has no physical M. The failure would probably surface deep in every kernel, or not at all. I want one check before any kernel, reported once per Run, Fit evaluation or time-course step, not repeated per kernel.

I place BuoyancySignRefusal(fDistMin, fDistMax) right after the values refusal and return NotStarted with an error box. A stored grid's limits aren't known until it is read, so I skip the check when bUseStoredGrid is set; SetupContiGrid applies it after LoadStoredSGrid instead. The check must stay silent for models that take D some other way and when vbar is not positive. A test should confirm that floating species with vbar × density above 1 are recovered, and that a forbidden grid is refused with its reason.